In the log tests, the check that debug level and the log-file switch filter entries sits in its own test, separate from the one that checks output and errors become stamped lines. Across the suite, small related tests like this are being merged into single tests whose names say everything they cover. Fold the filtering checks into the stamped-lines test, rename that test to mention level and switch filtering, and keep every existing assertion, so the suite stays as strong with fewer, clearer test cases.

Today the log tests have two neighbouring cases. OutputAndErrorsBecomeStampedLines writes into run.log through a DebugScope and checks for stamped lines and a leading date. LevelAndSwitchFilterEntries opens its own TempDir and uses quiet.log with DebugLevel=1 and LogWindow=0. It checks that GetLog()->GetMode() equals 0x10000u | CX_LOG_TO_FILE, that lower-level output and warnings are dropped, and that GetLog() and GetDebugSettings() return to nullptr after the scope ends. After that it sets LogFile=0 for off.log. The same kind of merge is going on in the buffer, file-function, interpolator and app-startup tests, so I am following that pattern.

I'll move the second test's body into the first one and reuse the TempDir already there, so no second temp directory gets created. The first test already holds a string called path that points at run.log. To avoid clashing with it or hiding it, the quiet file becomes its own variable, quiet. Every later read of it goes through TempDir::Read(quiet). I considered renaming path instead, but that would touch the stamped-line assertions for nothing.

Order matters here. The filtering checks depend on the earlier DebugScope having closed, because they assert GetLog() is null once their own scope ends, so they have to come after the stamped-line checks. The new name, OutputAndErrorsBecomeStampedLinesFilteredByLevelAndSwitch, covers both parts. The test must still pin down the stamped text, the mode bits, that "Fatal Error: kept" is present, that "not logged" is absent, and that the log-file switch turns logging off.